Post-processing clears every ping-pong target in full before each pass, even though most of it is already blank, and there is no way to time GPU work. The wanted outcome is a cheaper clear that touches only a region of the render target, plus a way to wait for the GPU to finish so frame cost can be measured.

Today Clear takes flags, a colour and a depth, and it always clears all of render target 0. The header says it obeys nothing but its flags. The post-process chain calls it on each destination target every pass, and those passes often draw only a scaled-down corner. So full-target clears are wasted work. I'll add an optional rectangle as a trailing pointer that defaults to null. Existing callers keep their behaviour, and the chain can pass the extent it last wrote. Rows are counted from the top. An empty or inverted rectangle must clear nothing. The GL side scissors for the rect and then disables the scissor again, so the header's promise that no render state applies still holds.

I'll also declare Finish, which waits for the GPU so timings are honest. Tests should pin down three things: a rect clear leaves pixels outside it untouched, an empty rect is a no-op, and a null rect still clears everything.